The event manager registers its handlers under bare numeric type ids such as 9, 12, 25 and 35. Tests and the collision node code use the same magic numbers. Nothing ties those numbers to the event classes they stand for, so a renumbered class or a typo would silently route events to the wrong listeners or to none at all. The handler table and its callers should refer to event types by name, so that the mapping can be read and checked. Registration order and behaviour must stay exactly as they are.

Right now RegisterHandlers loops over literal id lists. Game listeners get 9, 10 and 11. Gameplay listeners get 36, 37 and 35. Input listeners get a twelve-id list from 12 through 23. UI listeners get 28 to 34. Collision listeners get 24 to 27. Most of these ids belong to an event class that already has a StaticType. That means I can write BeginPlayEvent::StaticType, OnDeadEvent::StaticType, KeyPressedEvent::StaticType and so on, and keep each list in the same order it has today.

Two ids do not work that way. A held key is sent as a KeyPressedEvent under 14. A lasting trigger overlap is sent as a CollisionTrigger under 25. Neither one has a class of its own. The collision node already keeps a local kTriggerOverlappingType of 25 for this. So I'll put named constants, KeyHeldEventType and CollisionStayEventType, next to the event classes in the events header, and change the collision node to use the shared one instead of its local constant. Some ids have no class and no sender of their own: 18 to 23 on the input side, 31 among the UI ids, and 26 for collision. I'll leave those as literals with a comment, rather than make up names for events nothing sends.

The handler count must not change. The test that calls RegisterHandlers a second time expects exactly 29 "already registered" warnings. That covers the duplicate check, and the ids must stay identical. Tests that build listeners or dispatch with raw 9, 11, 12 or 35 should switch to the StaticType names. I'll keep the literal where a warning message prints a number.